When an interrupted update is finished from its journal, the state record is not updated with the files that were verified and placed. The next comparison then reads those files whole again. The record should hold what was placed and nothing that was refused.

Today `finish_staged_apply` checks the journal's staged files and returns the result of `apply_journal` directly. It never touches the state record, even though every file it placed was read whole during the check. The comparison that runs afterwards therefore has no recorded hash for those files and has to read them again. I want to propagate the apply result with TRY, then load the record and add the placed files from `checked.Arquivos` through `record_placed_files`. I save only if the record changed. A failed save is logged and otherwise ignored, because losing the record costs only a re-read and should not fail an apply that succeeded. This needs includes for compare.h and state_record.h.

The existing test, where a.bin verifies and b.bin does not, should pin this down. After finishing, the record has a.bin with the release's sha256 and has no entry for b.bin, so b.bin still shows up as pending on the next comparison.